Several source files each carry their own private helper that holds a value to the 0..255 range. The graph loading/colour-fill code has one of these, and it duplicates the shared byte-clamp in the core numbers header. Every file should use one shared clamp, so that all callers get the same behaviour and there is less duplicate code to keep in sync.

In this file, FillGraphColour takes red, green, blue and alpha. It bounds each one with a file-local Clamp255 before writing into the image. Clamp255 is the same expression as the shared byte clamp in the core numbers header: below 0 becomes 0, above 255 becomes 255, anything else passes through. The draw-settings file no longer has its identical local Clamp255. The soft-render fill and blitter code now call the shared ClampToByte instead of spelling the same test inline or through ClampedParam. That shared clamp is now a template, so int32_t arguments come back as int32_t. It can therefore stand in for the local helper directly, and no casts are needed at the call sites.

In this file I include core/numbers.h, delete the anonymous-scope Clamp255, and switch the four channel assignments to ClampToByte. Behaviour should not change. To pin that down, a test should call FillGraphColour with negative, in-range and over-255 values for each channel and check that the filled pixels show 0, the value itself and 255. It should also check that -1 is still returned for a missing record or missing image.